The dat tool's tests each carry a private helper to run the tool and a private way to print a file id as hex text. The scenery-bake tests likewise copy their run helper and archive arguments from file to file. When the tool's own id text changes, these copies can drift without anyone noticing, and every new test file copies them once more. The dump tests should run the tool and spell ids through one shared source that matches how the tool itself prints them, so expected messages stay in step with real output.

Today this test file defines two helpers near the top. `dat` wraps `test_world::run_command` around the quoted `QUILLMERE_DAT_EXE` plus the arguments. `hex_id` formats a 32-bit id with `snprintf` and "0x%08X". The file uses `hex_id` in several places: when naming the record on the dump command line, in the failure label `what`, in the wrapped decode error for `ContextError::wrap`, in `no_kind_error`'s expected message, in the list of damaged ids, and in `FromJson::read_id`, which checks that the id text the tool wrote is exactly what `hex_id` gives back.

The problem is that `hex_id` is a second definition of a format the tool already has. Every expectation that holds an id, such as the "no kind of record follows from ..." error or the decode report compared against stderr, is built from the test's copy and then compared with what the binary prints. If the two ever differ, the fault lands in the test helper and not in the place that changed. The `dat` runner is also repeated in other dat-tool test files, and the scenery-bake tests show the same pattern with `bake` and the archive arguments.

So I drop both local helpers. I bring in `dat_tool_test::dat` from a shared test header, and I use `quillmere_dat_tool::file_id_text` to spell ids, through a using-declaration so call sites stay short. I also include the shared written-archive header next to it. I still need to check which of its names this file actually relies on. Another option the code suggests is to keep `hex_id` and just move it into the shared header. I would rather not. That still leaves a test-owned copy of the format. Using the tool's own function keeps any later change to the id text in one place, and the test's expected messages follow it. The sibling change in the scenery-bake tests does the same with `scenery_bake_test::bake` and `demo_archives`, and the accept-damaged variant there adds its flag on top.

Calling the same function on both sides could make the format check circular. `read_id` guards against that, because it still asserts on its own that the text is 10 characters long and starts with "0x". It then parses the digits with `stoul` base 16 and compares the result with `file_id_text(out)`. This is a round trip: any padding or case that the parser accepts but the formatter would not produce still shows up as a mismatch. I need to confirm that `file_id_text` really pads to eight uppercase digits the way `hex_id` did. Otherwise `no_kind_error`, the label strings and the expected stderr would all shift together, and the round trip in `read_id` would still pass.

The rest of the file keeps its shape. `expect_dump` still calls `dat` with "dump", the quoted path, the id text and the options. It still checks status 1, empty stdout and the wrapped report on a failed decode. The walk over the demo world still expects status 2 and the no-kind error for unlisted ids before it retries with --type scene. `hint` stays local.

For tests, the existing suite is the pin. `EveryRecordOfTheDemoWorldReadsBackBitForBit` covers every id in the demo portal through both the dump command line and the id fields in the JSON. The refusal path compares the full stderr text. Together they tie the tool's printed ids to the shared formatter, and the length and prefix assertions in `read_id` keep the format itself fixed.